When slicing finishes, the error box gives only a count of unsaved pieces and the names of sources that did not load, with no reason for either. Pieces are written straight over their final path, so a killed job can leave half-written files. The source-overwrite guard compares path text only, which links or a different spelling of the same path get past. Nothing warns about old numbered pieces from an earlier run left in the output folder. Users need to know why a file failed and to trust the output folder.

Today SavePiece builds the path and refuses it only when IsListedSource finds the same string in a list row. Otherwise it calls ImageSave directly on the final path, and a failure just bumps failed_pieces. ReportJobErrors then shows that count and the skipped names. A path check is weak: a source reached through a link, or spelt with "./" or "../", passes the check. A piece written twice in one job also goes unnoticed. So I compare by file identity. The job's sources are checked by identity as well, and a ledger holds the identities written so far. A dry run writes no files and so has no identity to check, which means there I compare normalised paths instead.

In the internal header I declare the new pieces. WritePieceFile writes to a temporary file in the same folder and renames it over the path. RemoveDeadTemporaryFiles clears the temporary files a killed job left, and only those no writer holds. Then come IsSourceOfJob and NormalisedPath for the target checks, and EndPieceRun for stale-piece detection. LoadProblem and ProblemText turn failures into Korean reasons, and ShowJobReport produces the final box. HoldWorkFolder and ReleaseWorkFolder keep another instance's start-up clean-up out of the converter's work folder while a job runs. Tests should pin down several things: a link or a "../" path to a source is refused; a repeated path is reported as written twice, both in a dry run and for real; stale pieces of the same run are listed in number order; and each failure carries its reason.